The print dialog says nothing when a label will come out badly on the printer picked in it. On a 203 dpi label printer, barcode modules may land at one dot and fail to scan, or the price may be cut at the bottom of its box, and the operator learns this only from the printed label. The dialog should list such problems for the printer currently chosen, above the buttons, update them and the preview whenever the printer changes, and hide the list when there is nothing to warn about. Printing must still be allowed whatever the warnings say.

Today the dialog draws its preview once at construction, through a preview callback that takes only the box size. The printer combo box does nothing except enable or disable the print button. Its size is frozen with setFixedSize(sizeHint()). So the dialog cannot show anything that depends on the chosen printer. Yet at 203 dpi versus 300 dpi a barcode can go from one-dot modules to two-dot modules, and that is exactly what the operator needs to see. The preview is also a printer-independent picture when it should be that printer's own dots.

My plan is to give the preview callback the printer name as a second argument and add an optional warnings callback on the setup that maps a printer name to a list of strings. I'll put a single refresh routine behind both: it renders the preview and fills a word-wrapped plain-text label above the button box, hiding it when the list is empty. The routine runs once in the constructor and again on every currentIndexChanged. It runs through the error boundary there, so a throwing callback can't take down the dialog mid-selection. Because the warnings label appears and disappears, a fixed size computed once is wrong. Instead I'll let the layout's size constraint keep the dialog fixed to whatever its contents currently need. Warnings must never disable printing. The button stays tied only to whether a printer is selected.

The existing Presets helper needs its preview lambda updated to the new signature. The new test should check several things. With LabelZPL preselected, both warnings appear joined by a newline, and the label is visible and sits above the print button. Switching to Office empties and hides it, and the print button stays enabled. The preview was asked for LabelZPL and then Office, in that order.